The same small RAII wrapper that closes a POSIX file descriptor is written out twice, once in the error-log appender and once in the ELF module checker. Keep a single shared definition so both places close descriptors the same way, and any fix lands once.

Right now AppendToLogFile opens the log with O_NONBLOCK, O_APPEND, O_CLOEXEC and the other flags. It keeps the result in a FileDescriptor class defined in an anonymous namespace in this file. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). The ELF shape checker has an identical private copy. Nothing about the two uses differs, so the duplication is pure drift risk. I'm moving the class into a shared platform header, posix_descriptor.h, as platform::Descriptor and deleting both local copies.

In this file I qualify the name as platform::Descriptor, because the errors namespace is outside platform. The ELF file probably uses the unqualified name because it is already within that namespace, which is worth confirming. The behaviour must stay the same. The shared type has to keep the non-negative check before closing, so a failed open, which gives -1, still returns false without a stray close. It also needs to stay non-copyable. A test should still cover appending to a regular file and the immediate failure when the path is a FIFO with no reader.